ImapClient exposes its settings and mailbox state as public data members. Callers can read and overwrite anything at will: message_count, uid_next, uid_validity, search_results, message_parts, hierarchy_delimiter and the rest. Nothing stops a caller from writing values that only server responses should set, such as the counters, the UIDs or the LIST delimiter. Those fields should become private state. Settings a caller legitimately changes, like the mailbox name, UID mode, line limit and IDLE renewal interval, should stay adjustable through accessors, and state that comes from the server should be read-only from outside. Behaviour on the wire must not change.

Today the class keeps everything in plain public members without the trailing underscore that its private members use, such as responses_, fetch_ and last_error_. Members like message_count, recent_count and uid_next are written inside the client as it reads responses. RefreshUidNext raises uid_next from a FETCH of the newest message. WaitForChange copies known_exists_ into message_count and calls mailbox_news. FetchStructure fills message_parts. Because these are public, any caller can also assign them and leave the client's view of the mailbox out of step with the server.

I'm making each of these a private member with a trailing underscore, matching the existing convention. The header then gets accessors, and what it exposes depends on who owns the value. Server-derived state gets only a const getter: message_count(), recent_count(), first_unseen(), uid_validity(), uid_next(), search_results(), mailbox_list(), message_text() and last_size(). Caller settings get a setter: set_use_uids, set_idle_renewal, set_max_line_bytes, set_mailbox_name. use_uids also keeps a getter. hierarchy_delimiter becomes read-only, because its comment says it comes from the server's LIST answers. I considered making the members private and adding a friend declaration for the script bindings, but that would still let outside code write through. Explicit accessors make the intent visible.

Inside this file the work is mechanical renaming. I rename use_uids in RequireUid, MessageUid, MoveMessage, FetchStructure and FetchPart. I also update the comment on MoveByCopy so it still names the right member. FindSpecialMailbox falls back to hierarchy_delimiter_ when a LIST entry has no delimiter, and maps names with client_separator_. WaitForChange and RefreshUidNext move to message_count_, mailbox_news_, uid_next_wanted_, uid_next_ and idle_renewal_. The same rename goes through the other implementation files: MailboxNameForClient, SelectMailbox, GetMailboxesList, DeleteMessage, CopyMessage, and Interpret's handling of counters, STATUS and SEARCH results, including uid_search_results_.

The edge cases need to behave exactly as before. A UID of 0 still fails through FailNoSuchMessage. RefreshUidNext still returns true early when the count is not positive, and it still raises uid_next_ only when uid + 1 exceeds it. FetchPart still refetches the structure when the message, the UID mode or an empty part list differs from what was cached. Since parts_by_uid_ is compared against use_uids_, flipping UID mode through the setter must still invalidate the cache. It does, because the comparison reads the same value the setter writes. There is one thing I want to confirm: whether mailbox_news_, uid_next_wanted_ and message_parts_ get accessors or setters where callers need them. The header excerpt is cut off before those members.

Everything outside the class that touches these members also has to change. That means the scripting or binding layer and any tests that assign message_count or use_uids directly. They should move to the getters and setters, and each call site still needs a look. Anything that wrote server-derived state directly will no longer compile, and that is intended. Each such site needs a decision on whether it was a real need or a misuse.

Tests should show that the dialogue with a scripted server is unchanged. SELECT should fill message_count(), uid_validity() and uid_next(). A wait that sees new EXISTS responses should update message_count() and call the news callback. With UID mode set, deleting, copying or moving an absent UID should fail with the no-such-message text. FetchPart should refetch BODYSTRUCTURE after set_use_uids flips, and FindSpecialMailbox should fall back to the stored delimiter. A compile-level check that the counters have no setters would pin down the read-only intent.